The pixel-counting tests only use small images, at most 33 pixels wide and 19 high. Nothing checks that counts and first positions stay right once an image is large enough to be counted in several bands, including a last band that is not full. Nothing checks memory either. Counting a big picture with only a few colours should need memory in proportion to the colours, not to the millions of pixels. I want the agreement test extended to such tall images. I also want a test that fails if counting a 4096 × 2048 three-colour picture needs far more memory than its colours justify.

AgreesWithAPlainCount currently loops over widths 1, 2, 7 and 33 with a fixed height of 19, seeding the generator with the width. It compares counts and column-by-column first positions against a plain count. Every image is tiny, so it never gets past the first band of kBandPixels pixels. A seam between bands, or a short final band, could shift a first position or drop pixels, and the test would still pass.

I'll replace the width loop with explicit (width, height) pairs. The four small cases stay. I'll add 33 wide by kBandPixels / 33 * 2 + 5 tall, which is just over two bands' worth of rows and so gives a partial last band. I'll also add 1 wide by kBandPixels + 3, a single column that barely spills into a second band. The seed becomes w + h, so the new shapes don't reuse the same sequence as the 33-wide short case. The rest of the comparison stays as it is.

For memory, I could sample the resident set the way a benchmark does. In a unit test, though, that is noisy and needs a threshold judgement. A hard address-space limit is deterministic: allocating past it fails. I'll read VmSize from /proc/self/status and set RLIMIT_AS to that plus 16 MiB. That happens inside an EXPECT_EXIT child, so the limit never reaches the rest of the test process. The death-test style is set to "threadsafe" so the child re-executes cleanly. The child runs countVisiblePixels on the already-built image and byte copy, checks that there are three colours and exactly 1000 × 2048 red, and leaves through std::_Exit with 0 or 1. Using _Exit skips destructors and exit handlers, which might allocate or flush under the limit. A failed allocation ends the child with an abnormal or nonzero exit, which fails the expectation.

There are some edge cases. Sanitizers reserve huge shadow regions, so an address-space cap makes no sense under ASan or TSan. The test skips there, and the helper sits behind the same condition so it doesn't trigger an unused-function warning. If VmSize can't be read, the helper returns 0 and the limit would be absurdly small. That only matters off Linux, which this test already assumes through /proc and setrlimit. Thread stacks also count against the address space, so if the counter probably spreads work over threads, the 16 MiB margin needs a look against that.

The test should pin two things. The picture is 4096 × 2048: red where x < 1000, blue where y < 1000, black elsewhere. Its count fits in 16 MiB of extra address space, while 8 bytes per pixel would need 64 MiB. The red count must also come out exactly right, so a counter that stays small by being wrong still fails. New includes are needed for the rlimit API, std::_Exit, std::ifstream and std::string.